The randomized test that compares the flat trie against a map only uses first runes spread thinly up to 0x9FA5. With that spread the root probably never builds its direct lookup table and is hashed like any other node. The table path therefore goes unexercised, and so does the case of a root that has a table and also has children beyond the table's bound. I want the same map comparison to run over a dense alphabet of first runes as well. Otherwise a regression in root-table lookup could pass unnoticed.

Today one test builds an alphabet and checks the trie against a map over random words drawn from it. The alphabet holds rune 0, 'a', 'b', a few CJK points up to 0x9FA5, code points far beyond (0x20000 through 0x1FFFFF), and a run of 30 runes from 0x5000. The random engine is seeded with 1234. It exercises scanned and hashed nodes and out-of-range code points. But its first runes are few and scattered, so the root most likely falls back to hashing. The root's direct table, which is probably the hot path for real dictionaries, is not covered by any randomized check.

Rather than add a second copy of the whole test, I'll lift its body into a static helper that takes the alphabet and a seed, and call it from two tests. The first keeps the existing alphabet and seed 1234, and is renamed to say the root is sparse. The second uses 600 consecutive runes starting at 0x4E00, which should be dense enough to make the root build its table. That alphabet also holds rune 0, 0x20000, 0x30001 and 0x10FFFF, so the root has to find those in its hashed children beside the table. It uses a different seed, 4321. The word generation, insertion and FindWord assertions stay as they are and simply run per alphabet.

Edge cases worth pinning are rune 0 and code points just past and far past the table bound, mixed in with table-resident runes. I should check that 600 dense runes from 0x4E00 really trip whatever density rule the trie uses to build a root table. I can't state that threshold from the test itself, so it needs a look in the trie code. If the rule is stricter, the alphabet size must grow. No production code needs to change for this.